In the local-dependence heat map, a cell's tooltip and printed numbers can be cut short. When a results file holds a very large standardized value or X2, the text stops partway, so it is incomplete and misleading. Every value should appear in full, at the same one-decimal format as now. Item names in these titles should also come out exactly as they do in the rest of the report.

Right now `num` formats with "%.1f" into a 32-byte buffer. `cell_title` writes "standardized %.1f (X2 %.1f on %ld df), " into a 96-byte one. A value near 1e300 prints in fixed notation as hundreds of digits, and `snprintf` quietly truncates it, so the title loses its df. The fix is to use the shared `decimals_text(v, 1)`, which measures the length first and allocates to fit. `fixed` in the page text is moving to it too. I prefer that to just enlarging the buffers, because any fixed size can still be beaten. The format string stays the same, so ordinary values and "nan" (from `value_or(NAN)`) read as before. `df` can go through `std::to_string`.

The lambda that scans `r.item` for a label repeats `pair_label` elsewhere. Both should call the new `item_label(r, J)`. That function finds an item by its place, J−1, and checks the number there. If the items are not kept in number order, it falls back to "Item J" where the old scan found the name, so I should probably confirm that ordering. A test should pin down an untruncated title for a huge standardized value, unchanged text for typical values, and the "Item J" fallback for an unknown number.